On a machine whose processors are all in use, the worker pool gives up on its workers. After a stall, or when the machine looks oversubscribed, loops run on their callers alone for a pause that grows while the load lasts, so parallel loops lose their workers exactly when other load comes and goes. Threads that wait also burn the processor, then get preempted in the middle of the work their loop is waiting for. Workers should help with every loop whatever the load. Callers waiting for a held chunk and idle workers should sleep instead of spinning. On a busy machine, idle workers should give up their processor almost at once.

Today the pool handles a busy machine by retreating. Before a loop starts, `aloneAfterPause` checks whether a pause is running and, if so, calls `fn(0, n)` on the caller. When a caller waits for chunks that a preempted worker holds, `noteStall` adds the lost time to a debt that time slowly forgives. If the debt passes `kStallBudget`, or `load()` does not report `kFree`, `pause` starts a pause. Recurring pauses double up to `kMaxBackOff`. When a pause ends, one caller reads the load again and starts another pause if the machine is still oversubscribed. Idle workers spin for a while, yielding, and then sleep on a condition variable. Waiting callers probably spin as well.

The root cause is the spinning, not the use of workers. A thread that spins on a busy machine uses up its share of a processor. It is then preempted, often while it holds a chunk, and that preemption is the stall the pause logic reacts to. The pause logic then throws away parallelism to avoid a problem the pool created itself. A loop never depends on a worker arriving: the caller takes every unclaimed chunk and waits only for chunks already running, and there are several small chunks per thread. So offering work to the workers costs nothing. What needs to change is how threads wait.

So I remove the pause machinery completely: `aloneAfterPause`, `noteStall`, `pause`, `Load`, and their atomics and constants. Waiting threads will sleep on a futex instead of spinning. Before sleeping, a thread watches for a short while, yielding and sleeping at once if it finds it was preempted, because the loops of one inference follow each other closely. The only decision that still needs the load is how long an idle worker watches. `watchLimit` returns `kWorkerWatch` (about a millisecond) when `spareProcessors` says there is room, and the much shorter `kBusyWatch` otherwise. I could keep a milder pause, but even a tuned pause still takes the workers away from loops. The load figure is also better spent on a decision that cannot hurt a loop.

On edge cases: when the load cannot be read, whether because `otherReadyThreads_` is negative or `processors_` is not positive, `spareProcessors` assumes busy. The old code used workers in that case. For watching, the cheap assumption is the safe one. The load is read from the kernel's count, which is not free, so only one thread rereads it per `kLoadCheckPeriod`, chosen by a compare-exchange on `nextLoadLook_`. The result is cached in `spare_`. The thread count used is the last loop's, which callers store in `lastThreads_`, writing only when it changes to avoid a shared write on every loop. The destructor can no longer notify a condition variable. It sets `stop_`, bumps `posted_`, and wakes every sleeper on `posted_` with `futexWake(&posted_, INT_MAX)`. The header comments, the constructor's `otherReadyThreads` description, and the load file's introduction need to describe watching instead of pausing.

The stall and pause tests go away, since the behaviour they pin down is gone. One new test runs several loops of 64 one-millisecond bodies on a four-thread pool under free, busy and unknown load, with gaps long enough for workers to fall asleep. It expects more than one thread in every loop. A second test has the worker take one chunk and hold it for 60 ms. It checks that all 64 indices are covered, the loop takes at least 60 ms, the worker ran exactly one chunk, and the caller ran at least three. The caller's own thread CPU time during the wait must stay under 0.02 s, under both free and busy load.

A third test targets the idle watch. On an eight-thread pool under busy or unknown load, it runs short loops separated by 800 µs sleeps for 150 ms. It measures process CPU time in each gap and requires the average to stay under 0.25 ms, which separates a brief watch from a free-machine watch.